Several of our small dialogs can still be maximised from the title bar or dragged larger at their edges on Linux desktops. The about box, project name, new project, diagram name and efficiency calculator forms are examples, and the editors' paragraph, table and recurrence forms probably are too. They should behave like fixed-border dialogs. The window manager should be told that each dialog's smallest and largest size is its current size, and none should show the "?" help button. Today this is set up by hand in each place and some places miss it.

Today each dialog sets up its own frame. Most constructors or shared helpers such as Frame and CommonFrame turn off Qt::WindowContextHelpButtonHint. Some also call setSizeConstraint(QLayout::SetFixedSize) on the layout. The forms built from .ui files in the project and diagram code, and the efficiency calculator, only drop the help hint. Nothing limits their size, so the platform window has no min and max size and a window manager offers maximise and edge resizing. TFormDownloadProgress sets Qt::MSWindowsFixedSizeDialogHint, but that hint probably only matters on Windows. The paragraph, table and recurrence dialogs from the rich text and scheduler code probably need the same check.

I'll add one helper, MakeFixedSize, in a platform dialogs header and call it from every dialog in place of the scattered flag and constraint lines. Adding SetFixedSize to the few forms that lack it would leave the rule split across many files, and the next new dialog would get it wrong again. One call that both drops the help hint and fixes the size keeps them together. Placement matters. In TFormEfficiencyCalc and the update forms the layout is built in code, so the call has to come after the layout is complete, not where the old flag line was. For .ui forms it goes right after setupUi.

The test should pin down what the window manager actually sees. It should collect every QDialog child of TFormMain after MakeDialogs, plus TRichParagraphDialog, TRichTableDialog and TRecurrenceDialog parented to a QTextEdit. It should require at least 27 dialogs so that none quietly goes missing. Each dialog is shown and events are processed. Then its windowHandle's minimumSize and maximumSize must both equal the dialog's size, and the help hint must be absent. The object name goes into each failure message.